Loading rows into a table that already exists can change values without a word. If the target column is narrower or less precise than the source column, for example one with fewer decimal places, the server may store the value rounded, and the transfer reports the row as copied. Rows whose values a target column would change should be refused rather than silently altered. When the user has allowed rounding, values that would only be rounded should go in rounded, and the summary should say how many were rounded per column.

Today CopyRows builds a BatchInserter and hands it each block. The inserter only learns a value changed when the server refuses the row or warns about it. Into an existing table, a column can round a value and say nothing. CopyResult then gathers inserted, refused, zero dates stored as NULL, and code-page substitutions, so a rounded value is simply counted as copied.

I will give CopyRows a ValueChecks argument, defaulted so the other callers do not change. It holds one ColumnFit per column in source order plus the allowRounding flag, and the function passes both to the inserter through setValueChecks. Judging each row against the target column's declared type lets me refuse before sending, which server warnings cannot do reliably. The caller, TableCopy, works out the fits once per table. It needs both sides' declared types, which it has to read before the reader takes the source connection. The inserter reports valuesRounded per target column for each batch, and CopyRows adds these into its result the way it already sums inserted and refused. TableResult carries the map, and TransferSummaryLines prints one line per table and column after the code-page lines, using the same singular/plural wording ("value"/"values").

Edge cases: a column with no known fit must let every value through unchanged, and a fresh table built by CopyRows gets an empty ValueChecks, so nothing should change there. insert now takes a non-const block, because accepted values are rewritten to their rounded form. Tests should pin down three things: a row that would be rounded is refused when rounding is off; with rounding on it is inserted and counted under its column; and the summary line's wording for one value and for several.